When a dynamic reading is recorded with the camera on, the progress window shows only the image counter, the bar and the cancel button. The operator cannot see what the camera is filming while each foot is read. The window should show the camera's pictures above the counter while a foot is being filmed, refreshed several times a second, and go back to its usual size once filming stops. This lets the operator check framing and confirm that the recording is really running.

Today TfmProgress builds a fixed-height window of 170 from a caption and counter row, a progress bar and a cancel button. The run-windows implementation in this file creates it on demand and only shows, advances or hides it. The acquisition layer now records each foot through a webcam and can hand over a way to get the newest picture. Nothing on the interface side consumes it, though, so the interface still needs the showVideo/hideVideo overrides from the RunWindows interface.

I'll put a QLabel video area above the counter row, 160 high and hidden by default. While it is shown the window grows to 330 and then drops back to 170. The picture source is a std::function<QImage()> that the interface calls from a QTimer at 66 ms. I prefer this to having the camera thread push frames into the widget: the interface thread decides when to ask, and the camera side only needs to keep its latest frame. Each picture is scaled with KeepAspectRatio and a fast transformation, since it is only a preview.

For edge cases, showVideo has to create the progress window if none exists yet, the same way showProgress does. A null image is skipped so the last good picture stays on screen. stopVideo stops the timer before it drops the callback, because the callback captures a raw camera pointer and no timeout may call it after the camera is gone. It also clears the label. Tests should pin down the 330/170 heights, the video area being visible or hidden, the area receiving a pixmap after a tick, and no calls after stopVideo.